When the monitors lie too far apart to span, the note names the box-to-area ratio with one decimal place. Just above the limit of twice the area, this reads as "2.0", which seems to say the layout should have fitted. For very wide gaps it prints a long run of digits. The note should give a ratio that shows why the layout was refused and stays short at any size. Separately, the canvas placement and the span planning each compute the box around the displays in their own copy of the same loop. That loop should exist once, so the two cannot drift apart.

Today `PlaceOnCanvas` and `PlanMonitorMode` each walk `rects` to find the bounding box. Each starts from the first rect's corner and widens left, top, right and bottom in `int64_t`, so `Left + Width` cannot overflow 32 bits. `PlanMonitorMode` also adds up each display's area inside the same loop. It then compares the box area with `MaxBoxPerArea` (2) times that sum, checks that both extents fit in `INT32_MAX`, and asks `ComputePointBudget` whether it accepts the size. If any of these fails, it falls back to `Same` and writes a note with `box / area` formatted as "%.1f".

That format is the visible problem. A ratio of 2.04 prints as "2.0". Next to a limit of 2, that looks like a layout that should have passed. At the other end, a gap of billions of pixels between two small monitors gives a ratio around 1e19, and "%.1f" prints every digit of it. The `ratio[32]` buffer holds that, but nobody can read it. "%.3g" gives three significant digits near the limit ("2.04") and switches to exponent form for huge values. So the note stays short and shows the ratio exceeding 2 once it reaches about 2.005. I am not adding a special case for ratios at or below 2, which can occur when the extent or budget checks fail. That needs separate thought, and I keep this change to the formatting.

The duplicated loop is the second concern. Both functions must agree on the box: planning decides that spanning fits, and placement then lays displays out on that same box. I will move the min/max into one file-local helper in an anonymous namespace. It returns the four edges as `int64_t`, so the overflow argument lives in one place with one comment. `PlaceOnCanvas` takes left and top from it and casts the extents to `int32_t` exactly as before. `PlanMonitorMode` keeps the extents as `int64_t` for the `INT32_MAX` tests and the box area, and casts only when calling `ComputePointBudget`. The area sum moves to its own short loop over `rects`. That costs a second pass over a handful of rects and keeps the helper about geometry only.

I considered having the helper also return the summed area. Only one caller needs it, so that would make the helper less obvious. I also considered returning width and height instead of edges. Placement needs the left and top to offset each display, so edges are the natural result.

For edge cases, the helper reads `rects[0]` and must never see an empty vector. `PlanMonitorMode` returns early on `rects.empty()`. `PlaceOnCanvas` returns early on `displays.empty()` and probably relies on `rects` matching `displays` in size, as the old code already did by indexing `rects[0]`. That assumption is worth a look. Zero-width or zero-height rects make `area` zero. Unless the box itself is zero, they fail the fit test, and the ratio then prints as "inf" under either format. Negative coordinates work as before, since the minimum comes from the rects themselves.

Tests should cover the following. Two displays side by side or stacked still plan as `Span`, and `PlaceOnCanvas` still places them at the same offsets. A layout whose ratio is slightly above 2 is refused, and its note shows three significant digits rather than "2.0". A huge gap yields a short note in exponent form. A box wider than `INT32_MAX` still falls back to `Same` with a note.